The assemble commands are welded to the main window. The assembly code takes the whole Principal window and relies on it for the save loop, the "is a program open" check and a QString target. Principal also keeps a one-line forwarding member for each menu command. Editors poke the window directly to refresh the caret position, and they expose their modified flag as a public field. As a result this code can't be exercised or reused without the full window. The assembly commands should depend only on a narrow workspace interface, stay behaviourally the same, and no longer need Principal wrappers.

Today assembleActive takes a Principal and a QString target. It returns early when noProgramOpen() is true, calls principal.SaveAllForms(), which just forwards back into assembly::SaveAllForms, then reads the active editor's caption as the source path. Under a WaitCursor it calls Assemble with the target, programDir and batchMode. SaveAllForms shows its Yes/No warning with the window as parent and reads Editeur::Text_Changed as a public field. The whole dependency is on Principal, even though only a handful of its members are used: openWindowCount, editors, messages, noProgramOpen, SaveAllForms, activeEditor, programDir, batchMode and a parent widget for the box.

I'll make both functions take a Workspace& instead and pass workspace.window() as the message parent. I'll also expose two fixed entry points, AssembleToS19 and AssembleToBOO, and keep the shared body in an anonymous namespace with a const char* target, since only those two literal targets exist. The "program open" guard moves out of the command: the menu runner now checks entry.guard against noProgramOpen() before calling entry.command(*this). I'd rather not keep the check in both places, so the header comment will say the menu guards it. This means the menu table has to carry a guard for both assemble entries. That still needs checking, otherwise assembling with no editor open would dereference a null activeEditor(). Text_Changed becomes an accessor pair, so SaveAllForms calls it as a function.

Order still matters. The saves must run before the caption is read, because saving may rename the file. The early return when openWindowCount() equals 1 should stay. A test with a fake Workspace should check that modified editors are prompted in opening order and that only "Yes" saves. It should also check that the path passed to Assemble is the caption after saving, and that the target is exactly "S19" or "BOO".